In record lists and grids, a cell whose value needs attention, such as a stock below its minimum in the stock list, loses its warning colour. The row delegate paints every unselected cell in the alternating row colours. Such cells should show their own background so problems stand out at a glance.

Today TRecordRowDelegate::paint picks the background from only two states. A selected row gets clListSelected with clListSelectedText. Any other row gets clListRowEven or clListRowOdd by row parity, with black text. Whatever the model returns for Qt::BackgroundRole is ignored, so a stock list that marks short stock through its model shows nothing. The fix is to read the index's BackgroundRole first. If it converts to a QBrush whose style is not Qt::NoBrush, I use that brush's colour. Otherwise I fall back to the parity colour. An empty QVariant or a NoBrush brush both mean "no colour of its own".

Selection still wins, so the selected row stays readable. Text stays black on the cell's own colour. The disabled-list colour is handled by the delegate elsewhere, and the header comment should say it too. Setting the palette instead would not work per cell, which is why I read the role. A test should check that a model cell with a background keeps it when unselected, and that neighbouring cells still alternate.